The project cannot be built with sources merged into combined compilation units (a unity or jumbo build). Several source files each define file-local helpers and constants under the same generic names. The drive selection dialog has column indices, a column count and a label-making helper; the work-folder code has an error-text helper; the preview code has a translation helper. Once those files share one unit, the definitions collide and compilation fails. The build should succeed in that mode, and every dialog, error message and preview text should behave exactly as it does today.

The drive selection dialog keeps its helpers in an unnamed namespace: four constants for its tree columns (name, file system, size and the count), a minimum column width, item-data role constants and a small helper that builds a word-wrapped QLabel whose object name is the numeric resource id. The constructor uses that helper for the prompt, info and searching labels. FillDriveList uses the column constants to fill each row, set its data roles and size the columns. SelectedVolume reads the mount point, source, device, serial and label back from the name column. Nothing here is wrong as long as the file is compiled on its own.

The trouble comes when files are concatenated into one translation unit. Each file's unnamed namespace then joins a single shared namespace, so two files that both define a constant called kColumnName, or both define a function called MakeStatic, redefine the same entity. Other dialogs probably use the same generic column and label-helper names, and I should check which of them clash. The same thing affects the work-folder code's errorText, which wraps strerror, and the preview code's translated, which passes a source string through TranslateText. Those are generic names that another file could easily define with the same signature.

I see three ways to fix it. I could leave some files out of the unity grouping, or wrap each file's helpers in a namespace named after the file. Excluding files is a build-system workaround that has to be repeated every time a new clash appears. Adding nested named namespaces would touch every use and make call sites longer. Renaming the clashing identifiers so that each name says which area it belongs to is smaller, and it keeps the file-local scoping as it is. So I give the drive dialog's column constants and label helper a drive prefix, the folder error helper a folder prefix, and the preview translation helper a preview prefix. Only the colliding names change. kMinimumColumnWidth and the role constants keep their names unless the build shows they clash too, and that is worth checking while I am in there.

This is a pure rename, so the values and logic must stay exactly the same. The column indices stay 0, 1 and 2 and the count stays 3. The label helper still sets the object name from the id and turns on word wrap. Both column loops in FillDriveList still run from zero up to the count. The empty-name check in SelectedVolume still guards against selecting a blank row. I have to update every use, including the width-summing loop and the selection read-back. In the other files, every call to the error and translation helpers has to follow the rename, including the failure paths in TWorkFolder::Create and the loading, not-recovered and OLE-storage texts in the preview code.

Other files probably have the same kind of collisions. A full unity build will list them, and each can be fixed the same way. I should avoid choosing new names that collide with each other, which is why each prefix names its area.

For verification, the key check is that the project compiles and links in unity mode as well as in the normal per-file mode. Beyond that, behaviour should be unchanged. The drive list should show three columns with the size right-aligned, and the selected row should give back the same mount point, source and medium fingerprint. A failing work-folder creation should still report the strerror text. The preview should still show the translated loading and not-recovered messages. Any existing tests for the drive dialog and work folder should pass unchanged.